The test file that checks the cache update allocates nothing on the polling thread also carries a second, much heavier set of tests. These force every allocation of GetProperties, Browse and the two asynchronous Read calls to fail in turn. The read test also parks the session's thread in a spinning callback so the queue has to grow. This makes the file hard to follow and ties it to fault-injection hooks and to thread timing. The file should test only the allocation-free cache update and wake-up, and its opening comment should promise nothing more.

The file opens with a comment that makes two promises. First, the cache update and the waking of watching groups allocate nothing on the updating thread. Second, a call that runs out of memory leaves nothing allocated and hands out nothing. The test WakingTheWatchingGroupsAllocatesNothing covers the first promise by reading allocation_counter::allocations. The rest of the file covers the second. The EveryAllocationFails template uses allocation_counter::failIn, liveCount and thisThread to fail the nth allocation, expects E_OUTOFMEMORY, and checks that nothing stays live. Two tests build on it: one for browsing with properties, and one where a read cannot be queued.

The second group is what I want out. The read test holds the session's thread inside sink.onChange with a static atomic flag and std::this_thread::yield. It adds a Data Access 1.0a advise through a QuietSink, then loops 30 reads between IOPCAsyncIO2 and IOPCAsyncIO. Its final claim, that mostRefusals is greater than 1, only holds if the queue really needs room while that thread is blocked. That depends on timing and on how the queue grows inside. The browse test pins down the exact cleanup of OPCBROWSEELEMENT and property arrays. All of this belongs to a different concern than the file's title. Leaving it here makes the allocation-free test harder to read and ties this file to the fault-injection side of the counter.

I could keep the out-of-memory tests and split them into their own file. For this file, though, the cleaner move is to drop them entirely. That means deleting EveryAllocationFails, the browse test, QuietSink and the unqueueable-read test. I also trim the opening comment so it no longer claims anything about running out of memory. A comment that promises coverage the file no longer has would mislead. The single remaining test stays as it is, still asserting that allocations is 0 after the rounds.

With that code gone, some includes lose their users. algorithm was there for std::max, and thread was there for yield. platform/data_transfer.h was probably there for FreeProperties and the browse structures. I remove all three. The remaining test still needs allocation_counter.h and ../opc_client.h, and both stay. I still need to check whether FreeProperties, WaitFor, Advise, NewSink or Sink::onChange are used by any other test. If they are not, the helpers in opc_client.h may be dead. The same applies to the counter's failIn, liveCount and thisThread hooks, which may have no callers left. I will not remove those hooks here without looking.

The edge cases are mostly about not breaking what stays. The remaining test must not depend on anything the removed tests set up. EveryAllocationFails reset failIn to -1 and thisThread to false after each call. With it gone, I have to confirm that the counter's defaults are "never fail" and "count on the updating thread". Otherwise the surviving assertion could be thrown off by leftover state. The anonymous namespace and its closing brace must still balance once the last tests are cut out.

As for testing, nothing new is needed. The file should still build without the dropped includes. The remaining test should still pin down that allocation_counter::allocations is exactly 0 across the update rounds, and that each round's sink line is non-empty. That proves the groups were really woken and did not just go quiet.